The data-set drop-downs in the main window's song events page and in the data viewer are meant to show at most 25 rows and then scroll. Under styles like Fusion, they instead pop up every item at once. That can overflow the screen on a fixed-size window. They should keep to the row limit whatever style is active.

Today each combo box calls setMaxVisibleItems(25) directly. Some styles, Fusion among them, show a menu-like popup listing every item, and that popup ignores the max-visible count. So the limit only holds in styles that already use a list popup. The fix is to force a list popup, which a style sheet can do with "combobox-popup: 0;". I'd rather not repeat that at every call site, so I'm adding a small helper next to the other widget helpers in this header. It takes the combo and a row count, sets both the count and the style sheet, and gets a forward declaration of QComboBox.

One edge case: setting a style sheet on the combo replaces any style sheet it already had. That's fine for these two plain combos, but it's worth noting in the helper. A test should build a combo under Fusion, give it more than 25 items, and check that the popup is a list view showing at most 25 rows.